The command-line tool recognises "exportar" and "importar" only in lower case, while the window accepts the same action in any letter case from the host. The same words should work the same way in both programs. There is a second problem: if the tool writes to a pipe whose reader has gone, or past the file-size limit, the system kills it with a signal. Nothing is reported and no meaningful exit code is left. Such a failed write should come back as an ordinary error that the tool can report, and the window should behave the same way.

Today `main` takes `arguments[1]` as a `string_view` and compares it directly with "exportar" and "importar". That comparison drives both the dispatch and the `checkOptions` rule that allows `html` only when checking an import, so "Exportar" falls through as if no action were given. The window's `CommandLine` keeps its own `Action` enum and lower-cases the letters A to Z itself. The two programs therefore follow different rules for the same word. I want a single shared `RunAction` with `runActionNamed` in the platform layer. The window's `Action` becomes an alias of it, and the tool parses `run` once and uses it in `checkOptions` and in a `switch`. I am not adding a `tolower` call in the tool, because that would just be a second copy of the rule that could drift. In the switch, `RunAction::none` breaks out so the later checks still run, starting with `volcar`, which keeps its own comparison on `action`.

For the signals, SIGPIPE and SIGXFSZ both kill the process by default when a write fails. Calling `ignoreWriteSignals()` first thing in `main` turns those failures into write errors the tool can report. The Qt and Win32 mains need the same call. Anything we start, such as the help viewer, must not inherit the ignored disposition. The help code probably has to set those signals back to default in the child, and that still needs a look.

Tests should cover an upper- or mixed-case action reaching the export and import commands. They should also run the tool with its output already closed, and assert that it ends with an exit code rather than a signal. On the help side, a test should read the viewer's `SigIgn` mask and check that the SIGPIPE and SIGXFSZ bits are clear. The test process helpers need a fork-based runner that restores the default signals in the child and records how the child ended.